The test for environment files whose lengths or counts are damaged looks at only a few fields in each case. The negative-count case checks only that the input history is empty. Damage that quietly changes some other field would pass unnoticed. I want each damaged file compared against the whole environment that should come back: the values before the history kept, everything from the history on at its default. A failure should say which damage caused it. The window-level tests that remain in the environment test file, covering damaged files at start and the instructions window's place, are moving to the window scripts' settings cases.

Today the test writes the changed environment and damages it in three ways. The first sets the history count at offset 4 + 1 + 4 * 4 to a huge positive value, the second sets it to -1, and the third sets the first string's length past the end of the file. After each it checks a different handful of fields. The first case checks MaxTextLength, ResultPage, the empty history, TreeList and FontName. The third checks the history, HelpRect and NodeDefaults. The second checks only the history. The intended rule is the same for all three, so the checks should be the same too.

I'll build one expected TEnvironment. It starts from defaults, with SaveEnvironment true, MaxTextLength 99999, MainPage and GrammarPage 1, and ResultPage 2. I'll compare the whole ReadEnvironment result with it for each damage in a table, copying the bytes fresh every time. That also stops the second case from building on the first case's damaged copy. Comparing whole values probably relies on TEnvironment's equality operator, which the neighbouring tests seem to use already. I should still check that it covers every field, including HelpRect, NodeDefaults and ParseOptions. Each failure gets a streamed label derived from the entry's position in the table so the case can be told apart. The old per-field checks on defaults such as FontName "Arial" and the default tree list are now carried by the default-constructed expected value.

The window test for damaged files at start, and the one that reopens the instructions window where it was, leave the environment test file, and its header comment is updated to say so. The scripts need a way to drag a top-level window and to read back its position and size. So the script runner gains a "place WINDOW X Y W H" action that moves and resizes a window, and an "expect place" check that reports x, y, width and height. The parse-options include is no longer needed there once the start test moves.